The renderer needs a parallel (orthographic) projection option alongside the perspective view. Today every line, grid line and vertex dot writes 1/z into the depth buffer. With a parallel camera that value is wrong, and depth tests against filled triangles would fail.

drawDepthLine takes camera depths (at least 1) for its two ends and turns them into buffer values with 1/z before interpolating. Wireframe edges, model lines, grid lines and vertex dots all assume that the stored depth is 1/z. An orthographic camera needs a different mapping, which a depthValue(camera, z) helper can provide. Rather than teach drawDepthLine about cameras, I'll split it. A new drawValueLine takes the buffer values of the ends directly. drawDepthLine stays as a thin wrapper passing 1.0f / z1 and 1.0f / z2, so its current behaviour is kept for any caller I haven't checked. The NaN check on the ends is unchanged.

The callers in the wireframe pass, linePass, gridLine and vertexPass switch to depthValue, and gridLine uses projectX/projectY instead of its own scaling. A test should check that lines and dots stay visible over fills of equal depth, in both projections.